The imaging code catches every exception with `catch (...)` and then carries on or returns a failure value. Memory exhaustion is absorbed, as intended, but so are genuine programming errors in our own code, which then vanish without a trace. Inside our own routines, only out-of-memory should be treated as an ordinary failure. Calls that run host-supplied window and screen code still need a firm barrier. That barrier should follow one shared project-wide policy rather than an ad-hoc empty handler in each function, so real bugs surface and the places where foreign code is contained are obvious.

Today `MeasureRegionQuirk` wraps its region measurements in a try block with an empty `catch (...)`. `CreateWindowRegion` returns `std::nullopt` on any exception. `ShapeWindow` swallows everything, and `ScreenGrab` turns any exception into `false`. These cases are not alike. The two region functions only build `platform::Region` objects and compare bounds, so the only failure I expect is allocation, and I narrow them to `catch (const std::bad_alloc&)`, adding `<new>`. Anything else they throw is a bug in our code and should propagate. Their callers probably deserve a quick look to confirm nothing relied on `MeasureRegionQuirk` never throwing.

`ShapeWindow` and `ScreenGrab` are different because they call through `ImagingHooksSlots()`, whose hooks (`WindowSize`, `SetWindowShape`, `ScreenSize` and whatever reads the screen) are installed from outside and may throw anything. There a full barrier is right. Instead of keeping a private `catch (...)`, I route them through `platform::NoThrow`, the guard the rest of the imaging code is moving to, so the containment policy lives in one place.

`ShapeWindow` becomes a void lambda; its early returns now leave the lambda, which is harmless. It also calls the narrowed `CreateWindowRegion`, so a non-allocation error there is still contained by the outer guard. `ScreenGrab` passes `false` as the fallback. Every return inside its lambda must yield `bool` so the deduced type stays consistent. The null-bitmap check stays outside the guard and still returns `false` directly.

Tests should pin down four things. A `WindowSize` hook that throws a non-allocation exception must not escape `ShapeWindow`. A throwing `ScreenSize` hook must make `ScreenGrab` return `false`. A null bitmap must still return `false`. `CreateWindowRegion` must still give `std::nullopt` when allocation fails.